When a server "set" arrives for a file whose indexing is still running, the sync engine currently treats it as a local edit in flight and queues an upload at once. Nobody knows yet what the file holds, so this can push stale or wrong content. Instead, the server change should be recorded on the node and left to the index result to decide: download, upload, deletion or conflict.

Today the test "set, local edit indexing" puts /s4.txt in the state edited(1), then applies a server set for it. It expects work queued as "7" with no download path, which is the same outcome as a local edit that is only queued. That is wrong for a file still being indexed. Its local content is not known yet, so the engine cannot say whether it differs from the server's new version. Only the index result can choose the right action. So when the node's status is indexing, and neither the local nor the server side is a folder, the merge should only record the server change: serverActionType set and serverGcid set to the new gcid. It should queue nothing.

The test row gets renamed to say the file is being indexed, and it should expect an empty queued type and an empty download. In the store I will check that /s4.txt keeps status 1 with localActionType 0, and that it carries serverActionType 1 and the new gcid. That pins down that the change waits, recorded, for the index result rather than being dropped.